The saver always draws at the display's full refresh rate, and nothing lets a user cap that, not even on battery. Users want a maximum frame rate and a lower battery cap. Frames should stay evenly spaced on the display's refresh grid, and motion speed should not depend on the frame rate.

Today RefreshGrid::SetRate takes the display's rate and falls back to 60 when the value is not positive or is absurdly large. The window paces frames at that rate, so there is no way to go slower. A limit of 60 on a 144 Hz display cannot simply give 60. Frames spaced on a 144 Hz grid would then alternate between two and three refreshes. So I want the display rate divided by the smallest whole number that brings it to the limit or below. That gives 48 on 144 Hz and 60 on 120 Hz. A tiny epsilon keeps 120/60 from rounding up to 3. A limit of 0, or one at or above the display rate, returns the display rate. The battery cap applies only on battery, and only when it is lower than the user's limit or when the user has no limit.

Other parts have to move too. Settings need Max_FPS and Battery_FPS under a FRAMES section. The window needs DisplayRate, PaceFramesAt and FrameShownMs. The screen should probably advance phase by display time, not by frame count. A test should pin 48 Hz at a limit of 60 on 144 Hz, and 28.8 on battery. It should also pin phase following display time rather than the number of frames.